The test fakes have grown more machinery than the tests use. The fake browser keeps a back/forward history and exposes the current address, yet nothing needs it. I want the fake browser cut back to recording the calls it receives and reporting what the test tells it to. That keeps the test support small and easy to trust.

Today FakeBrowser keeps its own navigation history. Navigate drops any forward entries and appends the new url to m_history, then moves m_position to the end. GoBack and GoForward step m_position only when there is somewhere to go. currentUrl reports the entry m_position points at, or an empty string before the first navigation. Each call is also appended to `calls`, and Navigate appends to `navigations`. The tests probably assert only on `calls` and `navigations`, so the history is dead weight. I'd still grep for currentUrl before deleting it.

I'll remove m_history, m_position and currentUrl, along with their out-of-line definitions. GoBack, GoForward and Refresh become inline one-liners that only append their names to `calls`. Navigate keeps recording to both lists, and Stop still clears `busy`. I'll also shorten the class comment so it no longer promises a history. This fits the same trimming going on in the clock, socket and file fakes. Any test that read currentUrl would show up as a compile error, which makes it easy to find. The existing tests should keep passing unchanged against the recorded call list.